The participant list window can only show the name, id and prize columns. People now carry more data, such as 工号 and 部门, and the list should be able to show those as extra columns. The user should pick which ones appear from a menu on the column header, and a value like a phone number should be masked on screen while its full text stays available for editing and sorting. The plain-text export has to keep writing exactly the columns it writes today, whatever extra columns the window shows, so existing files and tools that read them don't break.

Right now TGridModel::data returns the stored cell text for both DisplayRole and EditRole, so what is shown is always what is stored. A column has a caption, a width and a Visible flag, but only the caption can be changed after the column is appended. ExportTreeToFile writes the TXT format from GridToTxtBytes, which goes through GridToTable and follows whatever the grid shows. So a list window that starts showing person columns would also change its text export.

I'll give TColumn an optional Display function that is used for DisplayRole only. EditRole and the row's value keep the raw text, so editing, sorting and exports see the real value. I'm choosing this over storing masked text in the cells, because that would lose the original. SetColumnDisplay emits dataChanged across the column when there are rows and the model isn't in a batch. SetColumnVisible lets the window toggle columns without rebuilding them, and it keeps the width and the sort. AppendColumn has to initialise the new member. Both setters ignore an index that is out of range.

For the export, a new GridColumnsToTable builds a table from a given list of column indices, whether those columns are shown or not, and ExportTreeToFile gets an optional TxtColumns. When TxtColumns is empty, the TXT output should stay byte-for-byte what it is today. Tests should check three things: a display function changes DisplayRole but not EditRole, an out-of-range index is a no-op, and a TXT export with TxtColumns set writes only those columns in index order, even when other columns are shown.